Some source files no longer match the project's formatting style. A few lines in Intent's send and finish run past the column limit, and one file keeps "Intent.h" apart from its other, alphabetically sorted includes. The code should be reformatted to the house style so formatting checks and reviews show no noise. Behaviour must not change.

Two lines in Intent break the column limit. One is the std::find_if call in Intent::send, whose lambda matches vc.get() against &step to find the step's index on the nav stack. The other is the signature of Intent::finish, which takes accepted, message, shown, overlaySeconds and then. The logic is fine. Only the layout is off, probably because these lines were written or edited without running the formatter. I am wrapping them the way the formatter would: the find_if initialiser moves onto a continuation line after "auto at =", and the trailing Then parameter is aligned under the first parameter, just after the open parenthesis. I am not raising the limit or marking the region as unformatted, because that would only hide the drift.

The same clean-up applies to the MyBindBankVC source. There, "Intent.h" sits in its own block under the header's include, and I move it into the sorted block between CommonWebVC.h and MyBindBankCell.h. Other files may need the same pass, which still needs a look. Nothing about find_if, stepIndex_, or the state_ checks in finish changes, so there is no behaviour to test. The check that matters is that running the formatter over these files afterwards leaves them untouched and that they still build.